When two copies of the program share one settings file, a channel's line-conversion rules and its bit selectors are saved key by key. The file can then end up with a mixed table neither copy made. Each of these settings should be saved whole, so the file always holds one copy's complete version.

Today the Section wrapper only offers per-key writes such as PutText, and the depth code writes each rule through writeRule. It writes the channel's Linear_RuleCount and then four keys per rule, and each Bit_Select key is written on its own. When another copy's save is merged in key by key, the result can mix the two copies' rules. Stale rule keys past a smaller count can also be left behind. I want the wrapper to take a run of keys under one prefix as a single setting.

There are two shapes. A counted list must drop its other keys under the prefix, so PutList forwards to IniWriteList. A fixed-length table like Bit_Select only needs to be replaced as a unit, so PutTable forwards to IniWriteTable. Both pass the section's path and name. The header needs <vector>. The IniListItem and write semantics probably live in ini.h and still need a look. A test should have two copies save different rule sets and check that the result matches one whole set, with no keys left past the count.